The BackupController class and the forward declarations next to it sit in the global namespace. The project is moving its types into a keldoran namespace, so this header should follow. That avoids name clashes in the global scope and keeps it consistent with the already-moved types it depends on, such as ConfigurationOutcome.

Right now the header declares AppModel, BackupWarning and BackupController at global scope. Inside the class, the alias ConfigurationOutcome points explicitly at ::ConfigurationOutcome. If ConfigurationOutcome now lives in keldoran, that global qualification stops resolving. So the alias has to name keldoran::ConfigurationOutcome, and the class itself should sit in the same namespace. I am wrapping everything after the includes, from the forward declarations through the end of the class, in namespace keldoran. I am not adding a using-directive or a global alias for compatibility, because that would defeat the point of the move. The forward declarations of AppModel and BackupWarning move too, so they have to match where those types are really defined now.

Other code needs follow-up. The matching .cpp needs its definitions inside keldoran, or qualified with it. Callers and QML registration code that refer to BackupController unqualified need checking. Qt's MOC-generated code should handle the namespace automatically, but signal and slot argument types and any Q_DECLARE_METATYPE uses probably need full qualification. The OperationQueue::Body alias also needs a look, depending on whether OperationQueue moved as well. A build of everything that uses BackupController is the real test here, along with a check that QML still finds its properties, for example queuedOperationCount.